The watch-history test file, like several other test files, does not follow the project's code formatting. Trailing comments sit one space after the code, and long data rows and assertions are wrapped by hand, each in its own way. A formatting check over the tests flags these files, and any later edit mixes real changes with layout noise. I want the test sources formatted exactly as the project's formatter would leave them, with no change to what any test checks, so that the check passes and future diffs show only real edits.

Today the watch-history tests are laid out by hand. The closing brace of the anonymous namespace has a single space before its comment. The comment after removeNode({1}) and after the "outline" column declaration also has one space. Data rows in entryBody_data, duplicateRule_data and outlineReading_data are broken wherever the author chose. A few statements, such as the QCOMPARE of history.days() against the expected QList<HistoryNode>, are split although they would fit on one line. The writeBytes call in duplicatesOfLoadedEntriesAndAfterRemoval runs past the column limit. None of this affects behaviour. It is only where the formatter disagrees with the file.

The fix is to run the project's formatter over the file and accept what it produces, instead of fixing each spot by hand. Hand fixes would drift from the tool again at the next edit, and the point is for the file to be a fixed point of the formatter. The output follows rules I should recognise rather than fight. There are two spaces before a trailing comment. Short statements join onto one line. Streamed QTest::newRow chains break before the << operator and align under the first operand. A long string concatenation breaks before +, so the closing part of the stored line moves under the toAnsi argument. Where a row is too long to align after newRow(...), the formatter moves the whole chain to an indented next line, as it does for the ".php?" row.

Some of the results look odd, and I leave them alone rather than tweak them. Several rows now put two adjacent string literals on separate lines while other values share a line, for example "no lines" with its empty text and empty outline. That comes from how the formatter treats consecutive string-literal operands, and changing it by hand would just be undone on the next run. The same goes for the wide Chinese literals. The formatter counts them by its own width rule, so the alignment may look uneven in an editor, and that is acceptable.

The same pass belongs on the sibling test files, so the tree is consistent in one go. The resource-text tests have the same namespace comment and alignment issues. Their randomLines alphabet and a QStringList of record fields get packed into aligned columns. The play-dispatch and collection-window tests open function bodies on the same line as the signature. The formatter moves those braces onto their own line, including one-line helpers like ansi(). Short inline members such as init() probably stay on one line, since the formatter appears to allow that inside a class. I should also check whether other test or source files are in scope for the check, and probably run it over everything it covers.

The main risk in a change like this is touching a value by accident. Every expected string matters in these tests: the [$$] markers, \r\n versus \n, trailing spaces in "d \r\te  \r", and the invalidLine numbers. I will compare the token streams, or simply rely on the formatter not changing tokens, and avoid any manual edits inside literals. Splitting a row across lines must not change how many values it streams, or QTest would complain about the column count.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, data-driven rows included, runs with the same row names and the same results as before. Running the formatter in check mode over the changed files should then report nothing.